The Options dialog has no way to learn, for a given Tavik.ini key, which variable it sets, what range or word choices it allows, or its default. That knowledge sits only in the options table. The dialog needs it so its controls match the table instead of restating those facts by hand.

Today each key is described by an OptionKey entry in OptionTable, which lives in an anonymous namespace. It holds an IntVar, ByteVar or TextVar pointer, a DefaultValue, a KeyKind, a Words list for word and level keys, and Low/High for number keys. Only code in that file, such as Find and SectionKeys, can read it. I want a small public struct that carries the variable pointer, the low and high bounds, the default, and whether a text key is a file name rather than a folder. I also want a lookup by key name that fills it in. I won't expose OptionKey itself, because the dialog doesn't need Words or the kind enum.

For word keys the bounds come from the word count, starting at 0. Level keys start at 1, so Level spans 1 to the number of words. Number keys copy Low and High. A Text kind marks a file name without the ".jpg". An unknown key should return an empty description with null pointers instead of Find's fallback to the first row, because the dialog could otherwise edit the wrong variable by mistake. The lookup has to sit outside the anonymous namespace, so I close and reopen it around the function. Tests should check the bounds for a Level key and a word key, plus the null pointers for an unknown name.